The font name combo box in the editor's toolbar opens a drop-down list that grows to fit the longest installed font name, so it can sprawl well past the box. The list should be exactly as wide as the box's drop-down width and start at the box's left edge, with long names simply cut off at its right edge. The highlighted entry should still stand on the sky-blue highlight. Please also add a test that checks the width, the position and the highlight colour.

Today the constructor sets view()->setMinimumWidth(DropDownWidth). That only sets a lower bound. When QComboBox::showPopup runs, the style sizes the popup container to fit the widest item text, so with real system fonts the list ends up far wider than 104. The palette setup that makes Highlight SkyBlue with black HighlightedText is fine and stays as it is.

Since the width is decided inside showPopup, the simplest reliable fix is to override showPopup. I call the base class first and then resize its result. The popup is the window of view(), not the view itself, so that is what I resize. I clear its minimum width and set its geometry to DropDownWidth, keeping the x, y and height that Qt chose. I drop the old minimum-width call on the view, because it would hold the list at least that wide and adds nothing. I guard the resize with list != window(): if the view has no popup window of its own, resizing the editor's window would be wrong. The header needs the showPopup override declared, and a comment should say the constant is both the box width and the list width.

The test should first prove the situation exists: some font name must measure wider than DropDownWidth in the view's font, otherwise the test proves nothing. Then it opens the popup and checks that the list is a separate visible window, exactly DropDownWidth wide, and left-aligned with the box in global coordinates. To check the highlight, it grabs the viewport and counts sky-blue pixels (166, 202, 240) along the current item's row. A name cut at the edge can push the item rect past the image, so the scan has to be clamped to the image width.